On the component page of the panel, the description text under the picture is sometimes cut off. Some descriptions, such as those for a power source in certain states, the multimeter, the rheostat or the resistance tester, run longer than the label can hold, and the last lines disappear below it. This happens in both the small and the large panel. Every description should be shown in full and still be readable. Short descriptions should keep the panel's usual text size, and only long ones should get smaller.

Right now the page builder makes the description label word-wrapping, aligns it top-left and gives it a fixed 9-point copy of the panel font. The label rectangle is fixed per size: 186×176 in the large panel and 120×272 in the small one. The description texts were written for a 12-pixel bitmap face. The fonts we substitute for it are wider and taller, so the same words wrap into more lines, and for long texts the bottom lines fall outside the rectangle.

The label's size is fixed by the layout, and the text arrives later through set_widget_text, so the fitting has to happen whenever the text changes, not only when the page is built. I plan to mark the label with its preferred point size in a dynamic property and give it a helper, fit_text_to_label, that turns on word wrap. Then set_widget_text, after calling setText on a QLabel, steps the size down from that preferred value in half-point steps to a floor of 6 points. It stops at the first size whose wrapped bounding rect fits the contentsRect in both height and width. Labels without the property are left as they are, so other labels keep their behaviour. I considered enlarging the label, but the page has no room for that: the colour strip sits right below it. An elided text would also lose content. If even 6 points does not fit, the loop leaves the font at 6, which is the best we can do.

The test should place each kind and state that has a long text, in both sizes. It should check that the text is not empty, that the wrapped height at the chosen font fits within contentsRect, and that the size never falls below 6. It should also check that a short text such as the switch keeps 9 points.